The vector statistics benchmark measures TVector::MeanVar against Eigen's two-pass form and against a plain streaming read. Neither comparison is the right floor. MeanVar promises to sum the elements in element order, which makes a chain of dependent additions, while Eigen's sum is free to reorder. A slow ratio against the streaming read therefore tells us little about whether MeanVar adds cost beyond that ordered sum. I want MeanVar also compared with the in-order sum on the same data, reported among the ratios.

The instruction-set-level kernel benchmark should also stop carrying its own hand-rolled switching and restore logic, and share it with the other benchmarks that do the same thing.

Today MeanVar over 10^7 doubles is timed against two peers. One is Eigen's two-pass mean and centred squared norm. The other is Eigen's sum, a streaming read standing for the memory bound. The header comment already notes that MeanVar keeps the sum in element order, a dependent chain that a wider instruction set cannot shorten. That same fact means the streaming-read ratio mixes two effects: the cost of ordering and whatever MeanVar spends on forming the deviations. Without a peer that does only the ordered sum, nothing shows whether the deviation work is really hidden behind the addition chain.

So I am adding a benchmark that sums LargeData in a plain range-for with one accumulator. That gives exactly one dependent addition per element. The result goes to benchmark::DoNotOptimize, and the bytes are set the same way the other large-data benchmarks set them. I am not reusing Eigen's sum or adding several accumulators, because either would let the compiler or library reorder, and the point is the ordered floor. One caveat needs checking: a compiler under fast-math flags could vectorise this loop and break the ordering. I will look at how the benchmarks are built. It gets registered in milliseconds beside the others, and I add a "MeanVar / in-order sum" pair to the ratio table in main. I also extend the comment to say the deviations are formed in the sum's shadow, which is the claim this ratio exists to check.

Separately, BM_Moments4_Isa switches the instruction set by hand. It casts State.range(0) to the detail TIsa and calls SetIsa. If the level it gets back differs from the one it asked for, it skips with an error and resets to HostIsa. It also resets to HostIsa after the timed loop. The sort benchmark repeats the same block word for word.

That duplication is fragile. Every exit path has to remember the restore, or a skipped or early-returning benchmark leaves a lowered level in place for everything that runs after it. I am moving this into a small RAII helper in the benchmark support directory, TIsaLevel, constructed from the State. It exposes Available(), and its destructor restores the host level. The kernel benchmark then constructs it and returns early if the level is not available. The direct include of math1/isa.h goes away in favour of the support header. I am choosing RAII over a helper function pair because the restore then happens on every return without anyone writing it. The helper should still report the skip through State so the output stays readable, which I need to confirm when writing it. The sort benchmark gets the same treatment.

Edge cases are few. The level argument stays 0, 1 or 2 as the benchmark comment says. A machine lacking AVX-512 should still skip level 2 cleanly and leave the host level in place for the following benchmarks. Running the whole binary with a filter that picks only the Isa cases should not disturb the next case.

A test, or simply a run, should pin down two things. First, the new ratio appears and MeanVar sits close to the in-order sum rather than well above it. Second, after a skipped Isa level the following benchmarks run at the host level. A quick check is that SkewKurt timings do not change depending on whether the Isa cases ran first.